Combining a node's meshes continuously draws geometry in the wrong place whenever transforms are involved: if the target node has its own matrix, sits under a moved or rotated parent, or its child nodes carry matrices, the merged meshes no longer appear where the originals did. Merging should only change how geometry is grouped, never where it is drawn. This must hold both when everything is merged in the single final pass and when the octant pass splits many meshes into groups. Until it does, the operation is unusable on real scenes, which almost never have identity transforms.

The combineContinuously tests so far check counts, ids, vertex counts and that a mesh shared with a node outside the target survives. Every scene they build seems to rely on identity transforms, so nothing checks where the result is drawn. In the optimizer, as I understand it, the operation resets the target node, merges the meshes under it, and rebuilds the node's children from the merged result. Each of those three steps can lose a matrix without any of the current checks noticing.

The likely cause is that mesh vertices are baked in the wrong frame. If the bake uses each leaf's full world matrix while the target node keeps its own matrix and its parent chain, the node and ancestor transforms are applied twice. If the bake ignores the intermediate child matrices, those transforms are dropped. I need to confirm which of these happens in the optimizer. The fix I intend is to bake each mesh with the transform from the target node down to the mesh's owner, not including the target itself. The target node and its ancestors then keep their matrices, so the rebuilt children sit in the same frame as before. Another option is to bake full world matrices and reset the node and its ancestors to identity, but that would change nodes outside the requested subtree, which this operation should not touch.

The test should check the drawn result rather than one particular implementation. I will collect every vertex in world space by walking flattenNodes and mapping each mesh's vertices through NodeManager::worldTransform(node, true). I compare the point sets before and after the operation, in both directions, with a small tolerance of 1e-3. I compare sets and not ordered lists because merging reorders vertices and may share vertices between sheets. Checking coverage both ways catches lost geometry and geometry that appears in the wrong place.

The scene needs a transform at every level. A parent node is translated and rotated about z. The target group is translated and uniformly scaled by 2. Each pair of crossing sheets sits under its own node, placed on a 20-unit grid and rotated about x by a different angle per pair, and each sheet hangs from its own leaf node. A cube sits under the group with its own translation and y-rotation, far enough away that it does not join any pair and stays a separate mesh.

The test runs twice through a data table. With one pair, only the final pass runs. With four pairs spread across the grid, the octant segmentation runs. The two paths probably handle transforms in separate code, so both need coverage. In each run I also check that getCounter equals the number of pairs and that the scene ends up with pairs plus one meshes. This shows that each pair actually merged and the cube did not, so the position check is not passing trivially on an unmerged scene.

One edge case is the non-uniform composition of rotations with scale: the scale lives on the group, which keeps its matrix, so the baked meshes only carry rigid transforms. A mesh shared with a node outside the target must still not be rewritten in place. The existing shared-mesh test should keep passing once the bake writes new meshes instead of editing shared ones. I need to check that with the change.